The main form's header has grown into one block of unrelated code. Stepping through program blocks from the editor keyboard and zooming, panning and tracking the mouse over the drawing need their own clearly declared entry points. The mouse wheel should zoom the picture. Tests should also be able to read which block was shown before the current one, so stepping behaviour can be checked.

Today the form declares SortByPen, and DrawAll does the drawing itself: BuildGraphics, then SortByPen(curLine), then it sets every pen list visible and calls DrawPenLists. FitView also works out the scale and centre inline from helper functions in the form's source. That logic is now in graphics helpers: FitExtents returns a PathView, and DrawPathThrough draws up to curLine and says whether any arc failed. So the form no longer needs SortByPen, and I remove its declaration. DrawAll now calls ShowCompensation(curLine) before drawing. I need to check that nothing else still calls SortByPen.

For the interactive parts I declare two groups, each marked with the source file that will hold it. Block stepping has reditNcFileKeyDown and StepBlocks(from, to). View navigation has FormMouseWheel, its up and down handlers, WheelStep, IsMouseOverImage and the Image1 mouse down, move and leave handlers. A wheelEvent override sends Qt wheel events into FormMouseWheel. It should probably act only when IsMouseOverImage is true, and the sign of the delta picks up or down. StepBlocks has to handle a step backwards (to below from) as well as a step forwards, and a step that does not move at all. A PreviousLine accessor beside CurrentLine exposes prevLine, so a test can step and then assert both lines. A test should also check that one wheel notch changes ViewScale in the expected direction and leaves it unchanged when the pointer is off the image.